The bone-weighing dialog has no backdrop sheet, so it sets up its caption, icon, fixed size and pinkish background by hand. That copies what the sheet dialogs do. It also paints read-only edits with the dialog brush, which the sheet dialogs do not. The dialogs should share one setup so they look the same and cannot drift apart.

Today `AddSheet` does everything in one step. It sets the caption, the icon and a fixed client size, and puts `kSheetDialogBackground` into the palette's Window role with auto-fill. Then it creates a `CellSheet` over a backdrop. `BoneWeighingDialog` wants all of that except the sheet, so it repeats the window setup line by line. It also sets the Base role so its read-only plain-text edits take the dialog's brush, as the statics do. Calling `AddSheet` there would add an unwanted sheet and backdrop.

I will split the window setup out into a declared function that `AddSheet` calls first. The Base-role colour moves into that shared setup. Every sheet dialog will then paint edits with the dialog background too. That is intended, but any sheet dialog that hosts an editable or read-only edit still needs a look. The bone dialog then calls the shared setup and no longer needs its `QIcon` include. A test should check that both kinds of dialog end up with the same title, the same fixed size, and Window and Base colours equal to `kSheetDialogBackground`.